When the report is sent to standard output with `-o -` and the reader closes the pipe early (for example a pager or `head` that stops after one line), the run should not end with a write error or a failed report. It should end quietly, exit with status 0 and print nothing on standard error, the same as when findings on standard output lose their reader. A closed pipe is an ordinary way to stop reading, not a failure.

Today `OutputFile::Write` turns every failed `::write` other than EINTR into a `ReportError`. A report written to standard output whose reader has gone fails with EPIPE, so `FolderJob::Run` sees an ordinary report failure. That marks the report failed and complains on standard error. `OrderedOutput` already tracks a gone reader for the text it buffers and drops later text quietly. The report, though, is written past that object straight to the handle, so it never learns about the broken pipe. I will have `Write` throw a separate `ReaderGone` for EPIPE. `Run` will catch it right after the `FolderNotOpened` handler, ahead of the others, tell `output_` through a new `NoteReaderGone`, and return without setting `reportFailed` or printing a summary.

I keep this as its own exception rather than checking errno inside the `ReportError` path. That way callers can tell "nobody is listening" apart from a real failure. I still need to check that `ReaderGone` is not a subclass that an earlier catch would swallow, and that SIGPIPE is ignored so EPIPE actually reaches us. I am also renaming Summary's `written` parameter to `ran` and noting that it means the run reached its end, since under `--no-report` nothing is written. A CLI test should run `-o - a` with a reader that reads one line, then check for exit 0, empty stderr, and only the first line on stdout.